The journal merge test keeps its own private helper for reading a grid's data rows back as lists of cell text with trailing empty cells trimmed, along with its own Rows alias. Other journal tests probably need the same comparison, and copies of it tend to drift apart in how they handle the header row and empty trailing cells. The merge test should use a single shared test-support definition of "the data rows of a grid" and of the Rows type, so every journal test compares grids the same way.

Right now the merge test defines Rows as QList<QStringList> and has a local rowsOf that walks the grid from row 1 up to but not including grid.rows(), gathers textMatrix for every column, drops empty cells from the end of each row, and returns the list. Row 0 is skipped because it is the header, which fits how fill writes data at r + 1. Two places rely on rowsOf: the loop over edit pairs that compares the grid after merge.apply with either mergedTakingTheirs or merged, and the case where an added row from the other side has to land before our new row.

I am moving this into a shared journal test fixture header under the support directory, in a journaltest namespace, offering Rows and dataRows. The test brings Rows in through a using-declaration so the expected-value literals and fill keep compiling with no edits. I could have left rowsOf in place and only shared the alias, but the point is that the comparison semantics — header skipped, trailing empties trimmed — are defined once. The shared dataRows has to act exactly like the old rowsOf, or expected values such as rows written without trailing empties would suddenly fail; middle empty cells must stay, and a row that is entirely empty must come out as an empty list rather than vanish.

The test build target probably needs to include the support directory, and perhaps a source file if dataRows isn't inline; that still needs checking. No new assertions are required: the existing merge comparisons already pin the behaviour, so they should pass unchanged with the shared helper.